When a D-Bus client sends a 64-bit integer that does not fit in a Long, the bridge turns it into a Double without any check. Above 2^53 that rounds quietly, so a script receives a number that differs from the one that was sent. Values on the bus have to arrive exactly or be refused with a clear error. Large values that a Double holds exactly should keep arriving as Double. Anything wider should raise error 6 "Overflow", both for signed and unsigned integers and for values that arrive inside a list.

At the moment fromInteger returns a Long when the qint64 fits in 32 bits and otherwise always returns a Double. The ULongLong case in fromBus sends values up to INT32_MAX through fromInteger and casts anything larger straight to double. The object model has no 64-bit integer type, so Double is the only wide carrier. Every integer with magnitude up to 2^53 survives that conversion unchanged. Past that point neighbouring integers collapse onto one value, and the script cannot tell that this happened. I prefer refusing those values with vb::err::Overflow over clamping them or passing them through as strings. Overflow is the error VB already uses when a value does not fit, and it keeps the declared types honest.

I will add one named bound, 2^53, and have fromInteger raise Overflow outside ±2^53. That covers -2^53-1 and LLONG_MIN. The bound is inclusive, so ±2^53 itself still passes as a Double. The unsigned path checks against the same bound before it narrows to qint64. Checking first also rules out wrapping ~0ULL into a negative number, and after the check everything can go through fromInteger. Nested values probably reach fromInteger through the same conversion, so list elements should be covered automatically, but a test should confirm that. The header comment describing incoming conversions needs to mention the new limit and the Overflow error.

The test should pin down several cases. Values that must still come through as Double with the same value are ±2^53, 2^40 and -3e9. INT32_MIN must still arrive as a Long, and an unsigned 2147483647 must stay vbLong. The values that must raise Overflow are 2^53+1, -2^53-1, LLONG_MIN, unsigned 2^53+1 and unsigned max. One more case should put 2^53+3 inside a QDBusArgument array of variants and expect it to throw.